The simulated instrument cannot stand in for a real unit when the updater runs under Wine. Wine's winmm hands each piece to the sequencer as a SysEx message of its own. It puts F0 in front of a piece that continues a message and F7 after a piece that does not end with one. The simulator takes those added bytes as the updater's own, so the messages it rebuilds are wrong. A user needs a command-line option, named --wine-framing, that undoes this framing before the messages are rebuilt. That way the updater's traffic through Wine can be tested against the simulator.

Today parseSimOptions handles its options, --alsa and --malformed-first among them, and simUsage lists them. Nothing there tells the simulator to expect Wine's framing, so SimDevice::receive feeds each raw piece into the reassembler as it arrives. Wine's extra F0 and F7 then land inside the message or open and close messages that the updater never sent.

I add a no-value option, --wine-framing, in the same pattern as --alsa. It sets SimOptions::wineFraming, which configOf copies into SimConfig, and I document it in simUsage next to the other flags. When the flag is on, SimDevice strips the framing before it reassembles. An F0 is dropped only when the reassembler is mid-message. A trailing F7 is harder to judge, because a real F7 ends a message. The updater's pieces are 48 bytes except a unit's last, so an F7 as the 49th byte is Wine's. For any other piece, I feed a copy of the reassembler the bytes before the F7 and see whether a message is still open. If it is, the F7 is real. If not, the F7 is Wine's, as it is after a data block's padding.

Tests should pin down three things: a full 48-byte continuation piece, a short last piece ending in a real F7, and a stray F7 when no message is open.